The backend service can only be configured through ".env" and the SUPABASE_URL and SUPABASE_KEY environment variables, read inside its constructor. Tools that start their own backend, such as benchmarks, cannot point the service at it or use different time-outs without editing the environment. There is also no way to trust an extra CA bundle. Callers should be able to hand the service its address, key, CA bundle and HTTP options directly, with the old environment-driven path still working. A bad address or an empty key should fail at construction with a clear configuration error. A session whose token has expired, or is about to, should keep working rather than fail.

Right now `SupabaseService` has a single constructor that takes an optional `Sesion`. It loads ".env", reads SUPABASE_URL and SUPABASE_KEY, and throws `ConfigError`. It owns a `std::unique_ptr<HttpClient>` against a forward declaration. Reading the settings and building the service are one step, so no caller can supply its own settings. Nothing lets a caller set time-outs or extra trust.

I want to pull the settings out into a plain struct holding `url`, `key`, `ca_file` and an `HttpClientOptions` named `http`. It gets a static `leer_ajustes()` that does what the constructor does today: load ".env" (variables already set win), read the variables, and throw `ConfigError("Error: Credenciales no configuradas.")` when the URL or key is missing or empty. A second explicit constructor takes that struct plus the optional session. The existing one probably just delegates with `leer_ajustes()`, so today's callers behave the same. I prefer this to adding more constructor parameters or more environment variables: a benchmark can fill the struct by hand, and the environment is read in one place. Because the struct holds `HttpClientOptions` by value, the header needs the full `services/http_client.h` include instead of the forward declaration. I also need `<vector>` for the header list type.

The new constructor validates what it is given. The address must be absolute http or https, and plain http is allowed only for a loopback host. The key gets checked too, and anything else throws `ConfigError`. The address is stored without a trailing slash in `url_base_`, and the key in `key_`. I expose `url_base()` read-only so tools can see where the service is pointed. The key gets no getter, because it is sent on requests but never printed. Edge cases to handle: a URL that ends in one or more slashes, an empty key given directly rather than through the environment, and control characters in header text.

For sessions, I plan private helpers. `cabeceras_usuario()` builds the user's headers. `peticion_usuario()` sends a request and, if the token is near expiry or the reply looks like a token rejection, calls `refrescar_sesion()` and retries. `fallo()` turns a failed response into the one-line `ultimo_error_`. A rejection from a policy, a duplicate or a size limit must not trigger a refresh. I'll also clarify that `registrar_metadatos` is a plain insert where 201 means success.

Tests should pin down several things. `leer_ajustes` throws the exact credentials message when either variable is empty. The constructor rejects plain http to a non-loopback host and accepts it for loopback. `url_base()` comes back without a trailing slash. An expired or rejected token leads to exactly one refresh and a retried request, while other 4xx replies do not. Other callers of the old constructor still need a look, though they should keep compiling unchanged.